Adding a variable to an item through AddVariable or MakeVariable repeats the same bookkeeping: the name hint, the reference hold, and model-data marking for meta items. I want that done in one place, so the two add paths cannot drift apart.

Today both AddVariable and MakeVariable end with the same tail once a value is in pdctVariables. Each ORs NameBit(name) into nNameBits and calls value->AddRef(). When bIsMetaItem is set, each also calls ChangeGeneration::Bump() and value->MarkModelData(). Because the two copies sit in separate functions, a fix to one could easily miss the other. I am moving that tail into one private member that takes the value and the name and returns the value, and both functions will return its result. I don't want to route AddVariable through MakeVariable instead, because MakeVariable has its own path: when the name turns out to exist, it deletes the new value and returns the one already stored.

That path must stay as it is. The returned existing value gets no new name bit, no AddRef and no marking. The order inside the shared step stays the same: name bit, then AddRef, then the meta-item bump and mark. AddVariable's throw path, which deletes a fresh value, still runs before the shared step, so a failed insert leaves no trace. The header needs the new private declaration next to MakeVariable. Tests should pin down these cases:
- After each add path, the name hint covers the name and the value's reference count has gone up by exactly one.
- On a meta item, the generation is bumped and the value is marked as model data.
- On a plain item, neither happens.
- When MakeVariable finds an existing entry, the returned value's count is unchanged.